Loading a library whose path holds a file or folder name longer than the system allows fails with no clear, portable error code, and the outcome differs between Linux and Windows. Both platforms should fail the same recognisable way, with that behaviour documented in the library-loading header.

Today the header lists three portable error codes for LibraryLoad: 126 (no such file), 127 (entry point missing) and 193 (not a loadable library). The Windows side passes GetLastError through as it is. On Linux, the code for a failed load is either LIB_ERROR_BAD_FORMAT or another code chosen from what dlopen reported, and an over-long name is not told apart from those. I want a fourth constant, 206, matching Windows' ERROR_FILENAME_EXCED_RANGE, so callers can test for one value on both platforms.

The Linux loader has to check each path component against NAME_MAX itself and set 206, since dlopen would not report it that way. On Windows the path now goes through UTF-8 to UTF-16 conversion, and a path too long to convert fails with ERROR_FILENAME_EXCED_RANGE, so the number already lines up. The header comment should give the limits: 255 bytes on Linux and 255 UTF-16 units on Windows. A test should load a path with a 256-byte component and expect a null handle with last error 206, and should check that a 255-byte component is not rejected for its length.